On a Wayland desktop, setting a hotkey in the settings does nothing useful, because the app can only grab keys through an X server. When any hotkey is set, registration should fail with a message that tells the user to bind "glintra --capture" to a key in the desktop's own keyboard settings.

Today register_hotkeys goes straight to a ServiceRegistrar built on the GlobalShortcutService and tries the grabs. Those grabs depend on an X server. In a Wayland session they probably fail without a clear reason, or seem to work but never fire. The rest of the app is learning to handle Wayland through shell::wayland_display(), used for the screen source and overlays. So the hotkey path should check the same thing, and it should do so first. I run the check through shell::run_on_main, because the toolkit's display has to be queried on the main thread, as default_screen_source does.

I only fail when at least one of hotkey_area, hotkey_fullscreen or hotkey_window is non-blank. That way users with no hotkeys set get no error. Failing outright, rather than warning, probably lets the error reach the user through whatever reports this Result. Tests should pin down three cases: blank settings on Wayland succeed, any set hotkey on Wayland returns this message, and X11 behaviour is unchanged.